The gating test for a running device job only checks programmatic presses: it emits clicked() on the save-wave, query-data and save-report buttons and expects a refusal message. It never checks what a real user sees when clicking those buttons while they are greyed out. We want the test to also cover an actual mouse click on each disabled button, with its tab brought to the front first. Such a click should do nothing and leave the status bar empty, so the disabled state is shown to really block the action.

Right now gatedDuringJob queues one PausedInput step that fires once at least 10 batches are shown. That step records whether the buttons are gated and still kept, then emits clicked() on saveWave, queryData and saveReport to simulate a press that landed before they were greyed out. Each of those presses is expected to leave the "正在进行" refusal, seven in total, both in the status bar and in the log. Emitting the signal skips the widget entirely, so a disabled button is never tested the way a user hits it.

I'll add one more step per button. Each step brings the button's page to the front, clears the status bar, sends QTest::mouseClick and records the status message. Bringing the page forward matters because a button on a hidden tab can't take a real click, and then the test would pass trivially. I find the page by walking all the way up the parent widgets, and each one tabWidget->indexOf finds is made current. The steps use a condition that always returns true, so they run right after the batch step while the job is still going. The button list is now used in two places, so I lift it into a shared pageButtons list so both loops go over the same three buttons.

The test should check that the three recorded messages are all empty strings. The refusal count of 7 must stay the same, which shows the real clicks added no refusals, no log lines and no extra file dialogs: chooser calls stay at 1 and the report still has 5 rows.